When a message box text reaches the console log, a text that came from a hub goes in exactly as the hub sent it. Its line breaks and control characters can forge extra log lines or reach a terminal raw. Hub-supplied texts should be logged in a visible, single-line form, while the manager's own messages keep their formatting.

Today logMessage in the console controller takes the MessageBoxEvent payload and passes message->text as the argument to a "%s" format. That guards against "%" in a hub-supplied name, but nothing else: a newline or other control character in a hub's text passes through untouched and can start what looks like a fresh log record. The payload already records whether the text came from a hub in fromHub. So I only transform those texts, through the shared VisibleText::of rendering that the SSL error path, polling XML, bind acks and connection logging use. Escaping every message would also mangle the manager's own multi-line messages, and those are meant to keep their breaks.

I am keeping the level check and the argument-not-format call unchanged, and I am updating the comment to say which texts keep their line breaks. A test should show that a fromHub text with an embedded newline and an escape character comes out on a single line with those characters made visible. It should also show that a non-hub text keeps its newline and that "%" still prints as it is.